Each benchmark executable has its own hand-written main that sets up a Qt application and runs Google Benchmark, and the copies have already drifted apart. We want one shared entry point so every benchmark starts the same way, including headless runs.

Right now this chart-painting benchmark ends with its own main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. Some skip the offscreen default, and the PDF report one builds a QGuiApplication instead of a QApplication. Those differences are accidental, so a benchmark behaves differently on a machine with no display depending on which file it lives in.

I am deleting the per-file main and the now-unused QApplication include, leaving the benchmark functions and their BENCHMARK registrations. The build then has to link every benchmark target against one shared main. It should keep the offscreen default and create a QApplication, since some benchmarks here use widgets such as QRadioButton. I still need to check the build files for each target. A check worth having is that every benchmark binary links and runs headless with QT_QPA_PLATFORM unset.